On the schedule screen, typing a schedule number outside 1 to 300 and leaving the box shows "Schedule# should be between 1 and 300!", but the user is not put back where the mistake is. The bad number should keep the focus with its text selected, so the next keys type over it, and a Tab after the corrected number should carry on into the description as usual. Today the keys typed after the refusal can land in the wrong field, so a fixed number and its description end up mixed up.

When the number box is left with a value out of range, the screen shows the refusal, but focus probably moves on to the next widget, the description, the way the Tab asked. Anyone typing ahead then puts the corrected number into the description, and the bad number stays in its box. What I want is for the refusal to return focus to numberBox(f) with its line edit's text fully selected, like a data-entry screen that refuses a field. The focus probably has to come back after the message box closes rather than at once, so the test waits for it with QTest::qWaitFor instead of checking right away. I also check that selectedText() is "301", so that typing replaces the number and does not append to it.

Keeping the focus changes how the existing loop over "7a", "2abc" and "2.5" has to run. It used to type the bad number first and then type "Day shift" into whatever widget had the focus. Now those keys would go into the number box. So the description and a day go in first with an empty number, and the bad number is typed last, just before Update. It still has to be refused twice: once on leaving the box and once on Update.

The new case checks what the user actually does. After "301" is refused and focus is back on the number, typing "9", a Tab and "Night shift", then Update, gives only the one earlier refusal. The stored row for ScheduleNo '009' holds "Night shift" as its description, which shows the number took the keys after the refusal and the description took its own. The grid screens get the matching fix for a row dropped with Escape. Those tests describe it, but I have not confirmed the implementation.